The command line always compiles GRPs with run-length frame data, so there is no way to build an uncompressed GRP from a script. Compile should accept an option to write uncompressed frames. Exporting should read either kind of GRP correctly.

Today JobOptions carries the export mode, format, sheet columns and similar settings, but nothing about sprite encoding. CompileInput likewise has no field for it, so the compile job can only produce run-length frames. Each JobCommand states which optional flags it accepts, using booleans like takesUnique, takesExportForms and takesPartial, and parseJobOptions honours such a flag only when the command allows it. I'll follow that pattern. JobCommand gets a takesUncompressed boolean, and JobOptions gets a SpriteEncoding field from core/grp_format.h that defaults to runLength. The parser sets it to uncompressed only when the flag is present and permitted, and the value then flows into CompileInput.encoding. A per-command boolean is better than accepting the flag everywhere, because a command that doesn't compile shouldn't silently ignore it.

On the export side I won't add a flag. runExportJob calls detectSpriteEncoding on the file and passes the result through decodeWhole to decodeFrameForExport. Tests should cover three things. A command without takesUncompressed must not accept the flag. Omitting the flag must keep run-length output. An uncompressed GRP must export to the same pixels as the run-length version.